The quantile-level rule (finite, strictly inside (0, 1), no duplicates) can only be checked today by validating a whole piecewise seasonal config. Code that handles a bare list of quantile levels needs the same rule and the same error messages without building a config.

Right now `PiecewiseLinearSeasonalConfig::validate` checks `quantile_levels` by calling `check_levels` with two messages: "quantile levels must be finite and in (0, 1)" and "quantile levels must be unique". That call is the only place this rule lives. Anything outside `validate` that gets quantile levels would have to restate those messages and the bounds, or build and validate a full config. Both let the rule drift. I could expose `check_levels` itself, but it takes the messages as arguments, so each caller could still word them differently. Instead I'm adding a public `check_quantile_levels` that fixes both messages. `validate` will call it, so its behaviour stays exactly the same. The interval-level check keeps using `check_levels`.

The header comment should state the whole rule. Each level must be finite and strictly inside (0, 1), so 0, 1 and NaN are refused. No two levels may be closer than 1e-12 once sorted. The input order is kept, since the function takes a const reference. I still need to check how `check_levels` treats an empty vector. Tests should pin down that each message comes out unchanged from both `validate` and the new function: for a bound violation, for near-duplicates given out of order, and for a valid unsorted list, which must pass and stay in its original order.